Two things in the updater need work. First, a stalled or crawling server can hold a manifest check or an installer download open for a very long time: the only limit today is a no-progress time-out, so a trickle of bytes keeps it alive. The user also has no way to stop a download once it starts. Second, verifying the installer before it runs should confirm that it is exactly the release the user was offered, and that this release is newer than the one running. A refused installer must not stay on disk.

Today each request gets a connect time-out and a transfer time-out, 15000 ms and 120000 ms by default. The transfer time-out only fires when nothing arrives for that long. A server that sends a few bytes now and then can keep a manifest fetch or an installer download alive almost indefinitely. Nothing bounds the whole exchange, and a download cannot be stopped except by destroying the service. The destructor aborts every reply under the network manager so that waiting coroutines finish instead of leaking.

I want an overall deadline as well as the no-progress time-out. For the manifest it can be a flat 30000 ms. For the installer a flat figure is either too short for a large file on a slow line or far too generous for a small one, so I make it grow with the size. The deadline is a floor of 120000 ms plus the declared length at a minimum mean rate of 32 KiB/s. The length is capped at kMaxInstallerBytes, and that cap is also used when no length is declared. I expose downloadDeadlineMs so the arithmetic can be checked on its own, and setDeadlines lets tests shrink all three figures. The rate is clamped to at least 1 so the division can't fail.

The growing list of arguments to get (maxBytes, sink, sinkBelowStatus, and now whether the deadline is sized and whether the transfer can be cancelled) is getting unwieldy. I'm folding them into a small TransferSpec struct with defaults that suit a manifest fetch. Cancellation keeps a QPointer to the one cancellable reply, so a reply that has already been deleted just reads as null. cancelDownload sets a flag and aborts that reply. The transfer then reports itself as cancelled, and UpdateError gains a cancelled field so the UI can stay quiet instead of showing an error. The partial file has to be removed. I also add m_closing, set in the destructor before the aborts, so coroutines woken by those aborts don't start a follow-up request on a service that is going away.

On the install side, installDownloaded currently takes only a path and asks a SignatureVerifier whether the file carries the publisher's signature. That check says nothing about which release the file is. I'm replacing it with a signed release statement fetched next to the installer (statementPath gives its location). It names the file, its digest, the version and the build. installDownloaded now also takes the offered AppUpdateInfo, so it can compare the statement against what was offered and against the running version. Whatever the platform itself checks on the installer stays behind a separate InstallerCheck. Every refusal goes through one helper that deletes the installer before returning the reason, so no path leaves it behind. Callers of installDownloaded and setSignatureVerifier elsewhere need updating, and the detached-signature fetch becomes fetchStatement.

Redirects need a look in the source file. Release files may sit on another https host, so the stock less-safe policy is too blunt. I'll have each hop judged by hand, allowing https hosts and never a step down to http.

Tests should pin down four things. A slow manifest ends with "Receive timed out" when the no-progress limit is short, and with "Request timed out" when only the overall deadline is short, both well inside the server's delay. A chunked 256 KiB installer against a 300 ms floor fails at 1 MiB/s and finishes at 64 KiB/s, with no file left after the failure. Cancelling at the first progress report fails quickly with cancelled set, leaves the updates folder empty, and does not spoil the next download.